Taking a photo gives no visible sign on the picture that it worked, and the self-timer shows no countdown over the preview. I want the preview to flash white briefly when a photo is stored, and to show the self-timer's current number over the picture until it is cleared. The user should see that a shot happened, or is about to, without looking away from the picture.

Right now the view paints the preview and fits the video window into itself in resizeEvent through FitPreview. It has no layer that can sit above the live picture. I want two child widgets owned by the view: a flash overlay and a countdown badge. The view creates them in its constructor, right after it sets the opaque-paint attribute and before the context menu setup, and gives them thin entry points, FlashPhoto and ShowCountdown(number), with 0 meaning "take it away". The frame calls those. The view does not need to know how the fade or the badge drawing works, so that logic lives in a separate PreviewOverlays unit. The header only needs forward declarations and accessors, so tests can inspect the overlays.

The stacking order matters. The flash has to end up above the video window among the view's children, so it covers the live picture and is not hidden behind it. The real widget classes probably need to take care of this when they are shown. On resize, a visible flash has to be set to the view's full rect, and a visible badge has to re-place itself; hidden overlays can wait until they are shown again. A test should check these things. One stored photo gives one flash, and the flash then hides. While it shows, the flash's geometry equals the view's rect and the centre pixel is white. After it fades, the centre pixel is no longer white. A failed store gives no flash.